Printing a set of pages (several numbered files or a multi-page TIFF) has no single paper choice that covers the whole set. Today the paper and orientation are worked out for one image. The set should print on one sheet size: the smallest on which every page fits without turning, in the orientation that holds them all.

Today, orientationForSize and paperForPrintSize take one print size. paperForPrintSize falls back to catalogue.back() when nothing fits. Picking the paper from the biggest page alone is wrong. A landscape page and a portrait page can each fit a sheet that the other overflows. So I reduce the set to one size first. sizeHoldingAll expands a zero size by each page with expandedTo, which gives the largest width and the largest height. A sheet holds every page unturned exactly when it holds that size, so the existing orientation and paper functions can be reused unchanged. printImage now bails out on an empty setPages. confirmCropping loops over all pages, names each one the sheet cuts, and asks once for the whole set.

The test should pin down several cases. A single page stays on A4. One tall page pushes the set to A3 even though the other page fits A4. A landscape page mixed with a portrait page gives the landscape orientation and A3. A large middle page decides the paper. A page larger than anything in the catalogue lands on A2, probably the last entry. For each row the test checks the orientation, the paper name, and that every page fits the chosen sheet, except in that A2 fallback case.